In the cash register's "more options" screen, the "Возврат" (return) button does not work: it only shows a notice that returns will come in a later version. Cashiers need to process returns at the register. Pressing the button should refuse with "Смена не открыта!" when no shift is open. It should refuse with a clear message when there is no internet connection. Otherwise it should open a return screen. That screen first asks which order is being returned: the date (today by default), the time entered as two-digit hours and minutes, and the receipt number. It must not move on until a receipt number is given.

Today the "Возврат" branch in TFM_MORE_OPTIONS::run only calls prompts.show_later_version, so the feature cannot be used at all. I am replacing that with a guarded entry point. First it checks m_context.base().get_change_status(); any nonzero status means the shift is not open, and it shows "Смена не открыта!". Next it checks m_context.http().check_internet_connection(), since a return probably has to look the order up remotely. Only after both checks pass does it open the new return screen through show_and_wait, the same way the move and stop-list screens are opened. I put the local shift check first because it is cheap and needs no network.

The test covers the button's first guard. It grants employee 7 the can_return right and presses the button while no shift is open, then expects the shift message. I build the return screen directly rather than through the button. show_and_wait is modal, and the test fixture probably has no open shift anyway. To make the screen testable from outside, it needs a few public accessors: the current page, the date field, the hours field, and the "next" slot.

What the test should pin down: the screen starts on page 1, and the date defaults to the fixture's current date, 2026-12-14. The hours pad takes at most two digits, so an answer of "9" is padded to "09" and "123" is rejected, leaving "09" in place. Pressing next without a receipt number shows "Введите номер чека!" and stays on page 1. The test file also needs the QDateEdit and QLineEdit headers, plus the return screen's own header.